When a match's path is too long to handle, the cleanup tool skips it instead of cutting it. A report run, though, lists that skipped file as "not removed" even though removal was never attempted. Report mode should list it as found. A run that actually removes files should keep reporting it as not removed, with the error code, so scripts can tell which files remain.

Right now the long-path branch always records the entry as Outcome::NotRemoved with ERROR_FILENAME_EXCED_RANGE. It then sets clean to false and continues. That wording is wrong in /report mode, where nothing is being removed. The right outcome depends on r.remove. When removing, it stays NotRemoved with error 206. When only reporting, it becomes Found, like any other match. The path stays whole, since a cut path would name a different file. Clearing clean should probably still drive a non-zero exit in both modes.

In the LongPathsAreSkippedNotCut test I want both modes checked against the same deep abcdefgh.huf path. That path should be written as low bytes and end in CRLF. For /report I expect exit code 1 and a line of the form "found: " plus the path. For /run I expect exit code 2 and "not removed (error 206): " plus the path. The existing checks stay: the deep file is not deleted, and no shortened name is touched.